The console can only be written from the main thread. Any other thread that logs through it, such as a worker job reporting a cache problem, races on the shared stream and line state. Lines come out torn or mixed with other lines, or lose their level and category. Workers need to log without that risk. Each line from any thread should reach the listeners whole, with its own level and category, and in the order its thread wrote it. A line that is printed should appear on stderr exactly once, when it is written. The main thread should also be able to collect waiting lines on request.

Right now the header says the console is "Main thread only". SetLevel and SetCategory write the console's mCurLevel and mpCurCategory directly, and operator<< feeds the console's own std::ostream. The stream buffer's sync and overflow redirect text to pgCon whenever a global console exists. If two threads write at once, they share one put area and one current level and category, so their characters interleave and one thread's stamp can land on another's line. The ring buffer and the listener calls have no protection either.

I'll give the console an owner, the thread that constructs it. On any other thread, every insertion, every manipulator, and SetLevel/SetCategory go to a per-thread relay console aimed at the target, through Writer() and RelayFor. The relay buffers its own text and stamp. When it finishes a line, it prints the line right away if the line is within the print threshold, then queues it as a PendingLine under a critical section. The owner drains that queue into its ring and calls the listeners. I could put a lock around the existing path instead, but then listeners would run on worker threads and would need to be thread safe themselves. I want the listeners to stay on the owner's thread. The owner drains the queue after finishing its own line, and also in DeliverPendingLines, which callers can use when they want the lines now. The stream buffer's delivery rule changes as well: text goes to the global console only when the writer is not a relay and the calling thread owns the global console.

There are edge cases to handle. The stamp-then-insert form, SetLevel then SetCategory then operator<<, has to stamp the relay and not the shared console. Otherwise the level and category of worker lines would be wrong. A worker's printed line must not print again when the owner files it. Delivery has to wait until the owner is between lines, so a queued line can't split a line the owner is halfway through. Lines from one thread keep FIFO order. The queued line copies its text, and it probably keeps the category pointer as is, since categories are string literals.

The header comment needs to describe the new model, and the constructor changes from a bool to a Kind, either disabled or relay. A quick check is also needed on whether Log before a console exists still returns the discarding console on every thread.

The test should run two worker threads and the owner thread at once, 3000 lines each. The threads should use different levels and categories, and one should use the SetLevel/SetCategory form. After the joins and DeliverPendingLines, every line should parse whole, carry its writer's level and category, keep a consecutive order per writer, and the total should equal three times the line count. A second part of the test should log a level 0 line from a worker and check that stderr shows it once and that the listeners see nothing yet. The owner then writes its own line. That line prints nothing. The listeners receive the owner's line first and then the worker's, and the worker's line is last in the ring.